The emulated HotSync host cannot yet be told where a conduit keeps its per-user files. Every creator code gets the same fixed folder name, so conduits that expect their own directory name break. A conduits.ini in the HotSync root should be able to name the folder per creator code. New users should get that folder, and the conduit directory, root directory and user-id queries should report consistent values.

Today the conduit directory for a creator probably falls back to a single default. For VTRK that default should stay "Pathlet" when no configuration exists. What is missing is a per-creator override that the root reads from conduits.ini, with a "dir" key in a section named after the creator code. Reading the file through the existing IniFile type keeps the format consistent with our other settings. The lookup should happen at query time, not once at construction. The test writes the ini after building the root and still expects addUser to create Zoe/Tracks, so the value must not be cached in the constructor.

The conduit-facing entry points follow a buffer-and-size convention. conduitDirectory returns 0 on success and fills the relative name. rootDirectory returns a positive value and yields the root path with a trailing slash. I'll keep those return conventions as they are and only make the directory name configurable. userId must match names exactly, so "zoe" must not find "Zoe". Even on a case-insensitive filesystem, lookups should not quietly fold case. The test should check the default before any ini exists, the override after it is saved, directory creation on addUser, the trailing slash on the root path, and case-sensitive user lookup. It should use a temp root keyed by pid and remove it afterwards.